The scripted run through the training course has fallen out of step with the program. Whatever happens after the training entry is clicked now starts later than before, so every later scripted input and picture check lands early. The turns and walks, taking the glasses at the post, leaving the boat, reaching the painter and handing him the glasses no longer line up with what is on screen. The screenshots meant to show the seat and the carried glasses are captured at the wrong moment. The run should again follow the course exactly as its comments describe.

The script is timed in absolute frames at kMsPerFrame each. The main options are reached with Escape at frame 55, checked at kMenuFrame 60, and the training entry is clicked at 65. From #200 on, everything assumes the course begins on a fixed schedule: Up once step 1 runs out, the turns and walk to the boat, the left and right turns on the seat, the click at 319 214 for the glasses, Shift out of the boat, the walk to the painter, Space twice and the click at 320 250. kBeforeTakingFrame, kCarryingFrame and kEndFrame look at the screen at fixed frames within that schedule. The opening scripts in the other tests are being moved later by about thirty frames or more, so the program's timing has probably changed. For this run I take the delay as 11 frames from the training entry onward. That is an estimate that the picture checks have to confirm.

The script only speaks in frame numbers, so I add the same 11 frames to every absolute mark after the training entry. That covers the inputs from #200 through the final click, the quit, and the three picture frames. Frames 55, 60 and 65 stay where they are, because they come before the delay. The relative "+n" hold lengths stay as well. The walker's speed and the turn lengths have not changed, only the start point. Shifting everything by one amount keeps the spacing between steps intact. Those gaps are what make the boat walk, the seat turns and the glasses click land in the right place, so re-tuning individual steps would be more work and easy to get wrong. The comments stay valid: step 1 still runs out once, and step 7 still runs out while the glasses are carried.

The test keeps pinning the same things at the new frames. Lens-coloured pixels near the pointer should be present on the seat before taking, then follow the glasses while they are carried, and the main options should show again at the end. If the delay turns out to be other than 11 frames, these checks are where that would show.